A path text with an embedded NUL byte is accepted today: the part after the NUL is dropped at the file call, so one name is checked while a shorter one is opened. Such texts should never count as lying inside a folder, and the same rule should apply everywhere page text becomes a path.

Right now isPathWithin only rejects empty inputs. It then normalizes both paths, or resolves them with resolvedPath when links are kResolved, and compares them. A std::filesystem::path can hold a NUL in its native string, but the operating system call reads it as a C string and stops at the first NUL. So the check and the actual file call can see different paths. I want one small predicate, isWholePath, that answers whether the text has no NUL. isPathWithin calls it on both path.native() and folder.native() before any normalizing or resolving and returns false on a NUL. That is better than stripping or truncating, because truncating would silently turn the input into a different name.

Exposing the predicate lets the page-facing utility layer use the same rule in its isPathText gate. It also covers file URLs, where a NUL only appears after "%00" is decoded, so the check has to run again on the decoded path. Tests should pin down that isPathWithin is false when the NUL is in either argument, in both link modes, and that an ordinary nested path is still accepted.